Feed messages have two readers today. One takes the raw text of a pipe message or WebSocket frame and checks the size limit itself. The other takes JSON that is already parsed, and the notification server does its own size check and writes its own log text before calling it. Because the size rule sits in two places, the two paths can drift apart. I want one reader that enforces the limit and reports the reason, and I want the tests and the fuzzer to go through the same path the endpoints use.

At present ParseFeedMessage checks text.size() against kMaxFeedMessageBytes, parses the JSON and then calls ReadFeedMessage. The notification server already has parsed JSON, because it needs IsFeedMessage to tell a feed message from a notification. So it skips ParseFeedMessage, repeats the size comparison inline, and builds a fallback log message for the case where the error string is empty. I'll pass the text length into ReadFeedMessage and have it reject oversize input with the "message of N bytes, more than …" error. Then TakeMessage just logs whatever error comes back, and ParseFeedMessage has no reason to exist. I could have kept ParseFeedMessage as a wrapper, but then the size check would still live in two places. JsonNumber seems to have no remaining callers, so I'll drop it too, though that is worth confirming across the project.

The unit tests and this fuzzer still need a way to go from text to a message. I'll add a small local ParseFeed to each that parses with ParseJson and then calls ReadFeedMessage with text.size(), which is the same thing the endpoint does. The fuzzer's round-trip check relies on a written part that grows past kMaxFeedMessageBytes failing to read back. That now depends on the size check inside ReadFeedMessage. The test cases should also pin down the oversize error text.